The expression lexer, parser and node sources in the `vv::db::expr` code do not follow the project's formatting style. Case labels sit flush with their `switch`, and short statements are wrapped where they would fit on one line. Enumerators are packed several to a line. Trailing comments are out of alignment. Because of this, running the formatter over these files produces a large unrelated diff, and later real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, tokens, error messages or error positions.

Right now the lexer's `next()` has a long `switch` over the current character. Its `case` labels are at the same indent as the `switch` keyword. In `delimited`, the unterminated-literal check is split over two lines: the `if` on one line and the `throw ExpressionError(...)` on the next. Other files in the module show the same habits. The `Tok` and `BinaryOp` enums pack many enumerators per line. The `relation`, `isComparison`, `ordered` and `compareTexts` switches also use unindented case labels. Some calls are wrapped at a narrower width than the formatter now wants, and the comments after the limit constants are aligned unevenly.

The cause is not a bug. The code was probably written by hand, or formatted with different settings from the ones the project now applies. Whenever someone touches one of these files and their editor runs the formatter, it rewrites everything around the edit. So the right fix is a single, purely mechanical pass that brings every file in the module in line with the formatter at once.

For the lexer, this means indenting every case label one level inside its `switch`. The nested `if` lines under `case '<':` move in by the same step. The two-line unterminated check in `delimited` joins into one line because it now fits within the column limit. I will not change the lexer itself. Some of its `switch` arms are near-duplicates, such as the three quote-style text literals and the several spellings that map to `Tok::NotEqual`. It is tempting to fold those into a table, but mixing a refactor into a whitespace pass would make the change hard to review. The same goes for the enums: they go one enumerator per line, with the order and trailing comma kept, so the underlying values stay the same.

The other files need the same treatment in the same pass, or the formatter will keep flagging them. The parser's long `throw` and `binary(...)` calls get rewrapped and its `relation` switch gets reindented. The node header's limit comments get realigned, and the `makeFunction` declaration joins onto one line. The comparison helpers get their case labels indented. None of this changes any string literal. The texts "Unterminated ", "text literal" and "date literal", the nesting message, and the "Unexpected" message all stay byte-for-byte the same.

No new test is needed for behaviour. What matters is that the existing lexer and parser tests still pass unchanged. Error messages and positions are the easiest things to disturb by accident when rewrapping string concatenations, so the tests that compare those exactly are the ones to watch. A formatter check run over the module should report no changes afterwards. That check is the real guard against the files drifting out of style again.